A route-map command whose name carries an unclosed double quote, such as `route-map QUOTE"x deny 10`, currently creates a map. The open quote takes in the rest of the line, so the saved configuration cannot read that name back as a single word. The command should be refused with "% Invalid command". No map should be made, and the session should stay in Configure mode.

At present `route_map_get` looks the name up in the master and, if it finds nothing, allocates a new map with `mfh_calloc` and copies in whatever name it was given. It never checks whether that name could be written back out as one word ahead of the rest of the line. Access lists only reject a null name, and `route_map_index_call_set` only rejects a callee that is null, empty or fails `route_map_strlen_chk`. All three places take names that stand before other words in the configuration text. I want one shared predicate, `policy_name_writable`, declared next to `policy_omu`, that accepts a name only if it is non-empty, has no blank outside double quotes, leaves no quote open and does not end in an escape. Each of the three places calls it. Having a single rule keeps the three from drifting apart.

Because `route_map_get` returns nullptr when it refuses, I still need to check that its callers report "% Invalid command" and do not enter route-map mode. The new test should pin the return code of 1, the exact error text, that the mode stays CLI_MODE_CONFIG, that `rmap_master.first` is empty, and that "route-map" never appears in the configuration text.